Each window today builds and drives its own link and link thread: the main window holds the DriveLink, starts the link thread, and does library setup itself. Settings, feed mode and drive address are applied straight to that link. The link, its thread and the settings should belong to one shared console session that windows and tests reach, so no window owns the port or its thread.

Right now ApplyConsoleSettings takes a DriveLink and sets the feed and timing on it directly. MainWindow owns link_ and linkThread_ and calls InitLib, and the test SimLink copies that setup. With a ui::ConsoleSession owning the link and its thread, the settings function should take the session. Feed goes through session.SetFeed, probably so the session can track or forward it. Timing is still written to session.Link(). In the header I forward-declare ui::ConsoleSession instead of including console_session.h, since that header likely pulls in Qt and the link thread. I include session_settings.h, which the settings struct probably needs.

Callers have to change as well. MainWindow takes the session by reference and passes it to StreamFeed, StreamTrace and FlashDownloadJob. SimLink holds a session and ends its link thread before closing the port. A test should check that applying settings to a session sets both the feed and the link timing.